Building a Huffman table from symbol counts takes time quadratic in the alphabet size. Each merge rescans every symbol for the two smallest counts, and filling the symbol list rescans all symbols once per code length. This cost is paid every time a table is built from fresh statistics, so it adds avoidable overhead to encoding. I want table construction to scale better. The tables it produces must stay exactly the same: identical code lengths, tie-breaking, `bits`, and `huffval` ordering. Existing output has to stay byte-for-byte stable and decodable.

Today `build_table` adds a reserved symbol with count 1. It then loops: two full passes over `count` pick the smallest positive count `a` and the next smallest `b`. Because the comparison is `<=`, ties go to the later symbol. It folds `b` into `a`, deepens both subtrees through the `next` chains, and stops when no `b` exists. Later, `huffval` is filled with a nested loop over lengths 1 to `symbol_count + 1` and over every real symbol. Both parts are quadratic in the alphabet. That is the cost I want gone, and the result must not change.

For the merges I'll use a `std::priority_queue` of (count, symbol) pairs. The comparator must put the smallest count on top and, among equal counts, the higher index, so it pops exactly what the two scans chose. After a merge I push `a` back with its combined count before the chain walk reassigns `a`. `b` is dropped, and its count is still zeroed as before. The loop runs while at least two entries remain, which matches the old `b < 0` exit. The reserved symbol always starts in the queue, so the single-symbol and all-zero inputs still end cleanly. A min-heap is the obvious choice over sorting once, because merged nodes re-enter with new counts. For `huffval` I'll do a counting sort: tally symbols per length into an array sized `symbol_count + 2`, turn the tallies into starting offsets, then place symbols in ascending order. That keeps "by length, then by symbol" and skips length-0 symbols and the reserved one as before. No tree over `symbol_count + 1` leaves is deeper than `symbol_count`, so the array bound holds. I need `<queue>`, `<utility>` and `<vector>`.

A test should compare the new tables with the old ones across varied distributions. It should include many equal counts, where tie order decides lengths, plus one used symbol, no used symbols, and skewed counts that hit the length-limiting step. Both `bits` and `huffval` must match exactly.